Building a prepare token currently makes extra heap allocations just to turn the step sequence and the count into decimal text. These allocations are thrown away right after they are copied into the final token string. This runs on the transaction record path, so the token should be built with only the one string it ends up living in. The token text itself must stay exactly the same.

Right now make_prepare_token calls std::to_string on step_seq and on count. That produces two temporary std::string objects. Their sizes feed the reserve call, and then they are appended after the operation id, the ":prepare:" literal and a ":" separator. The comment already says the token is parsed from and kept in one buffer. So the two temporaries are the only wasted work, and with long enough values they can each cost an allocation.

I'll format each number into a 20-char stack array with std::to_chars, which is enough for any u64 including the maximum value. The digit count is taken from the returned ptr minus the array start. I don't check the error code, because it cannot overflow at that size. The reserve sum keeps the same shape, using the digit counts. The separator becomes append(1, ':'), and the formatting adds <charconv> for std::to_chars and <iterator> for std::end. A test should pin the exact token text for step 0, for small values and for the u64 maximum in both fields, and confirm PrepareToken::parse still accepts it.